The Chiffrage command line can price a floor or print a stored quote, but it cannot produce a floor's laying and propping plan without opening the window. Users want to write that plan from a JSON file, as JSON, PDF or DXF, and the general usage text needs to tell them this mode exists.

The Usage string currently documents the --calcul and --devis modes and the --pdf option with --negociant, then describes the JSON document. A new plan mode is being wired into main: main checks PlanDemande before the quote path and hands off to ExecuterLigneCommandePlan, and --plan is listed among the options that need no display. Unless Usage mentions it, nobody running Chiffrage with the help option will find out about it. I add a short entry after the --pdf lines: the --plan FICHIER.json invocation with its optional --json, --pdf and --dxf outputs, plus one line of description.

I don't list the plan options in full here. Their document format is probably different, so I point to "Chiffrage --plan --help" instead of mixing two formats in the quote's "Le document" section. That means the plan handler has to support its own --help, which still needs a look. A test should check that the usage output contains the --plan line and that the existing lines stay unchanged.